The CLI's retrying of a busy or flaky service has no end-to-end tests against the sandbox service. Each kind of transient fault should be ridden out with exactly the output a clean run gives, and with one readable retry line per fault on stderr. Those faults are 503 or 429 with a Retry-After in seconds or as an HTTP-date, 500/502/504/408, a dropped connection, and an expired session. Errors that cannot pass (400, 404, 501) must not be retried, and `--retry-max-time` must end the retries. The help examples should also say what each one does.

The sandbox tests stop at the secret-from-stdin case. As far as these tests go, the retry path is unchecked: how long it waits, what it prints, which failures it treats as passing, and whether the data that comes out after a retry matches an undisturbed run. The sandbox can probably already inject counted faults per page, judging by the options I mean to pass it (`--fail-page`, `--reset-page`, `--retry-after`, `--retry-after-date`, `--expire-after`). I still need to check that each option behaves as I assume.

I won't keep golden files. The single-fault and mixed tests get their expected output from a clean `Cli(args)` run against the shared sandbox, then compare the faulty run to it byte for byte. This keeps the tests independent of what the sandbox data happens to be. It also pins what matters: a retry must not duplicate, drop or reorder a page. Counted faults are used up once, so every case and every format starts its own `Sandbox` through `StartSandbox`. Sharing one would leave the second run facing no fault at all.

The single-fault test goes through a table. Each entry holds the fault arguments, the text that follows "in N" on the retry line, and the waits that are allowed. The message differs by failure. 5xx answers print the HTTP status line, 429 and 408 print "status/reason - {", and a reset prints "REST request failed: Error reading data: (". So I match only a prefix that begins "kestrava-cli: retry 1 of 3 in ". The HTTP-date case needs care. A date two seconds after the reply carries only whole seconds, so the computed wait is 1 or 2, and I accept either. A date 30 seconds in the past must clamp to 0, not go negative. Faults with no Retry-After are expected to wait 1 s. I also assert that stderr holds exactly one line, so a recovered run adds nothing else. That depends on how `Lines` treats a trailing newline, which I should confirm.

The mixed test puts two 503s with a zero wait, a reset on page 2, a 429 on page 4 and a session expiring after 4 requests into one run. It runs in both display and csv format and writes through `--output` into the sandbox state dir. The expiry should show up as a retried 401 with a 0 s wait. The reset's wait isn't fixed here, so I only look for its message text.

The negative test checks two things. First, 400, 404 and 501 each end with exit status 1 and no "retry" anywhere in stderr, even with `--retry 5`. Second, the budget: with the service always answering 503 and `--retry-max-time 2`, the first 1 s wait fits, but the next 2 s wait would overrun the budget. So there is exactly one retry line, "retry 1 of 5 in 1 s", followed by the final error beginning "HTTP/1.1 503 Service Unavailable\r{". That pins both the backoff doubling and the budget check against the wait still to come, not against the time already spent.

Outside the tests, the help text needs work. Its examples carry no explanation. The CSV example also drags `--secret-file` onto a continuation line, which hides the `--retry 5` point. I'll put a short description under each example, drop the secret file from the retry example, and describe it as taking the last day's transactions into day.csv while riding out a busy service.